Two things go wrong when HTML is parsed into sections. Inside a PRE element, runs of blanks and line ends are collapsed as in ordinary text, so preformatted layout is lost. An empty PRE produces nothing at all, when it should be one empty line. Include comments such as "<!--#ECHO ...-->" are never handed to the viewer's include event, so the text the viewer supplies never appears in the document.

When the builder opens a PRE it sets its own InPre flag, but the reader underneath never learns of it. THtmlReader::GetText turns any run of spaces or CRs into a single blank, so the builder only ever gets collapsed text. I will give the reader a KeepWhiteSpace switch that makes it keep every blank and hand each line end through as CR. The builder turns it on when PRE opens and off again at the PRE end tag. Doing the collapse check in the reader, rather than trying to rebuild the lost blanks later in the builder, is the only way to keep the original characters. At the PRE end tag, if nothing was built inside (InPre is set, no Current section, and the cell's Sections list is empty), I create one Section first so the block holds a single empty line.

For includes, the reader already has OnInclude and IncludeSender, but ParseHtmlIntoSections never fills them in. The document gains an OnInclude method, so I pass it on to the reader and use the document as the sender. A test should parse "a<!--#ECHO var="x"-->b" with an includer that answers "[ECHO]". It should check that the includer is called exactly once and that the body text reads "a[ECHO]b".